The FolderTree test fixture creates its scratch directory by calling mkdtemp directly. That call is POSIX-only, so the test is tied to platforms that have it. Temporary directory creation should go through a shared, portable test-support path, so this fixture builds and runs wherever the rest of the suite does.

Right now SetUp builds a pattern string from fs::temp_directory_path() plus "zef_folders_XXXXXX". It hands that string's buffer to mkdtemp, asserts the result is non-null, and assigns the rewritten pattern to Dir. That makes the fixture depend on a POSIX function and on mutating a std::string in place. Other tests that need unique temp directories probably repeat the same pattern.

I'll move this into a test::MakeUniqueTempDir helper in support/temp_dir.h that takes a prefix and returns a path. It returns an empty path on failure, so the fixture asserts !Dir.empty() instead of checking for null. Putting it in support, rather than adding platform #ifdefs in this fixture, gives one place to handle portability. The helper itself has to exist and be wired into the test build. Other call sites using mkdtemp still need a look. The test should keep pinning down that the created directory is usable for the Beta/deep, alpha and gamma subtrees.